Mask lists with more than 64 masks lose the first/last-byte filter and try every mask against every name, which is slow. Multi-rule search could also benefit from the same filtering across many lists. Lists of any length should get the fast path, with identical results.

Today MaskList keeps two 256-entry arrays of uint64_t, m_byFirstByte and m_byLastByte. Each array has one bit per mask, so the filter only works for up to kMaxFilteredMasks, which is 64. Longer lists, and empty names, fall back to trying every mask in order with std::any_of. The bit layout is fixed to one machine word, and MultiRuleSearch cannot share it. Its walk wants to test a name once against all registered masks and then ask which lists had a hit. So I am moving the per-byte tables into a reusable MaskTable with multi-word bit sets. MaskList builds one from pointers to its masks and calls anyCandidate with a callback that runs the real match by mask number.

Invalid masks still have to stay candidates whatever the name is, and masks must be tried in list order, so an invalid mask raises at the right point. The empty-name case needs a look in the new table. The <bit> include goes from the .cpp. MultiRuleSearch gets its own table and per-list sets. The random test should also run a 70-mask list, past one 64-bit word, against the backtracking reference.